An army snapshot should be a self-contained catalogue that, when reloaded, still checks the army's bounds the same way. When a fielded unit's troop type shares a pooled limit with other troop types, the snapshot probably keeps only the fielded type. The reloaded army then loses the partners its limit refers to. This happens whichever side of the pool is fielded. The snapshot should carry the pool partners in both directions. It should still leave out unrelated troop types and any troop categories that no written record uses.

SnapshotText turns an Army into catalogue text that CatalogueFromText can read back. As far as I can tell, it writes the nation with only the troop types the army's units use, plus the categories those types need. A pooled troop type's LIMIT block names partner codes, and the bound is worked out across the whole group. So if POOL is fielded and PART is dropped, the LIMIT points at nothing after reload. If PART is fielded, no written record even mentions that it belongs to POOL's pool. Either way the snapshot no longer holds the bound the army was built under.

I could write the whole nation into the snapshot. That would make the snapshot no longer minimal, and it would bring in types like LONE that have nothing to do with the army. Instead, from each used type I follow the pool links both ways: forward to the partners a LIMIT names, and back from a partner to every pooled type whose LIMIT names it. Categories are then gathered from the records actually written, partners included, not from the full category list. The edge cases are these: a partner that no unit fields, a code named by more than one pool, and a LIMIT naming a code the nation lacks. That last one probably should just be skipped.

The test builds one nation with POOL, PART and LONE, all in category 512, plus an unused category 64. It runs twice, fielding POOL and then PART. Each time it checks that the other pool member survives reload and that LONE does not. It also checks that category 512 is present and category 64 is absent.